The fixed-query tests only cover suggestion sites that arrive roughly in text order. Validation can report sites in any order, and a site can be reported more than once with different replacements. We need a test showing that compute_fixed_query always rewrites the query in text order, and that the first finding for each site wins over any later one, whether there are a few sites or many. Without it, a change to how sites are ordered or deduplicated could silently produce a wrong fixed query.

The existing test for a name with several findings feeds sites at offsets 14, 9 and 9, in that order, and expects the first replacement at offset 9 to be used. That covers one out-of-order pair and one duplicate. It does not show that many sites, reported in a scrambled order, end up applied in text order, and it does not cover a duplicate that comes much later. I suspect the ordering and first-wins logic may behave differently for short and long site lists, though I still need to check that in compute_fixed_query. So I want sizes on both sides of a plausible small/large boundary: 2, 3, 16, 17 and 40.

For each count, I build a query "RETURN v0.k, v1.k, …" and record the offset of each "k". The expected result replaces each k with p0, p1 and so on. The findings are listed in two passes. The first pass takes the even-numbered sites from last to first, and the second pass takes the odd ones the same way. After that, every site gets a second finding with replacement "zz", which must never appear in the output. Each SuggestionSite points at the index its diagnostic will take, so diagnostics and sites stay aligned. The replacement strings are kept in a vector so that the pointers passed to error_with stay valid. I note the count in the failure message so a mismatch shows which size broke.

Edge cases are the first site, which has no leading comma, and the sites that differ only in their numeric suffix. Replacements of different lengths also move the offsets of later text, so correct output shows that edits are applied relative to the original offsets. The test needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.